When another client's deleted message stops the mailbox being expunged at disconnect, our own removed or moved messages stay flagged deleted in the INBOX, and the user is never told. The report should say how many of our messages are still waiting for an expunge.

There is a second problem. Moving or acting on a message that another client has already expunged does nothing and says nothing. The report should give a warning that the message is gone.

Today, at disconnect, UTExpungeOwn searches for the messages flagged deleted (less those with kOwnKeyword when pMarkOwn is set) and expunges only when each one is in pFlaggedUids. Otherwise it returns quietly, so our flagged messages and pLeftoverUids stay behind unreported. I'll count them in a new member, pAwaitingExpunge. The set is the union of pFlaggedUids and pLeftoverUids, and I count only UIDs that still have a positive position in pPositionOfUid and are not UTGone. Without that check, messages another client already expunged would be counted. ConnectServer must reset the count, and GetNoOfMessagesAwaitingExpunge exposes it. The controller probably turns it into a warning through the source after the session ends, which needs a look. Expunging only ours anyway is out: UIDPLUS is exactly what the stripped path lacks.

For gone messages, MoveMessage currently returns silently on UTGone. GetMessageBody builds an EmailGoneException inline. I'll factor that into UTGoneFailure, which needs the EmailMessageExceptions header here. MoveMessage will throw it for a gone message, and it will also throw an outcome's gone failure from UTActByUid. The controller catches the exception as a warning, not as a non-fatal error.

The tests should check the count against the Dovecot server both with and without MOVE and UIDPLUS. The count should be zero when UIDPLUS is present and equal the moved count without it. A second test covers a held set in which one order is expunged midway: the other two orders move and that one is reported gone.